Loading a G-code file reads it in steps, and the file can change on disk between two steps: another program appends to it, cuts it short or replaces it, or the disk fails mid-read. Today such a reading probably ends as if it went well, with lines that may be cut short or taken from two different files, and the user never learns why the part looks wrong. A reading that is not whole should say so, either "it changed while it was read; load it again" or "it could not be read: Input/output error". A file that held still, or grew before its reading began, must still load whole.

The G-code reading in kvGCodeFile is stepwise: beginParse opens the file, and each parseStep(n) takes the next chunk of lines until it returns false. As far as I can tell, nothing records whether the bytes that arrive across those steps belong to one unchanged file. If the file is cut, the last step probably hands back a partial line such as "G1 " as if it were a real line. An append or a replacement mixes two files, and a read error most likely just looks like the end of the file. The caller cannot tell a whole reading from a broken one.

I want the reading to carry a reason string, read through readFailure(), that stays empty when the file was read whole. It should name one of two causes: the file changed while it was read, or it could not be read with the system's error text. The main window test expects these same sentences when it refuses a load and keeps the current part, and the STL reader test now refuses a part rather than keeping the facets read before the error. So the G-code side has to give the same words for the same cases.

Detecting the change is where it gets subtle. Comparing the size at the end would catch an append or a cut, but not a replacement by a file of the same length, and the replaced case uses identical content moved over the path with rename. The open handle may go on reading the old file quite happily. So the check probably has to compare what the file was when beginParse ran with what is at the path now, not just a byte count. What counts as "before" matters too: an append made before beginParse is part of the file as it was when the reading began, and must give 1001 lines with no complaint.

For the edge cases, a cut at half the length plus 3 lands in the middle of a line. Whatever else happens, that fragment must not be added as a line, so on failure every line kept has to be either the full "G1 X10 Y20 E1.5" or "M84". A disk failure has to end the reading rather than loop, which is why the test caps it at 100 steps. It also must not be mistaken for a normal end of file. clear() has to reset the failure, so that a fresh beginParse on the file as it now stands reads whole with an empty reason.

The test is data-driven over six acts: held still, appended before the reading, appended, cut, replaced, and disk fails. It writes 1000 identical 16-byte lines and reads a first step of parseStep(4096) before acting. That step covers only part of the file, so the change falls between two steps. For the disk failure I use KvTest::failOpenFile from kvFailingDevice.h, which the other tests use too. I check that it reports at least one open handle made to fail, so the case cannot pass without really failing.

For each row, the test pins down the exact reason string, and the line count for the two whole cases. For the broken cases it checks that no cut line is kept, then that a second reading after clear() comes back whole. Whether the window throws the lines away belongs to the window tests. Here I only pin down the reason and the no-fragment rule.